The viewer-side helpers `viewer::applyOpening` and the `mapLayerOf`/`drawIntensityMap` overloads that take a whole `core::AnalysisConditions` reach into that struct and write or read many of its fields directly. That makes it unclear who owns which parts of the conditions. Opening a file and drawing the map should go through narrow, explicit inputs on the conditions, so each caller states exactly what it hands over or reads.

Right now `viewer::applyOpening` writes into the conditions directly. When the file is missing it sets `openRmdDir` and calls `closeFile`. On success it builds `c.file` from the path, header and index, sets `openRmdDir`, copies `areaName` when present, sizes `rainGrid` to the header's cell count with zeros, and copies the geometry. This bench, and every other caller, passes the whole conditions object to it. The map calls here hand the same object to `drawIntensityMap`. I am moving that knowledge onto the conditions themselves. `takeOpenedFile` takes the dataset, the geometry and the optional area name. `fileMissing` takes the directory. I am deleting `applyOpening` rather than keeping it as a thin wrapper, so that no second way of mutating the conditions survives.

In this bench I only open a file that must succeed, so after the status check the call becomes `takeOpenedFile` alone. Drawing goes through `mapLayerOf` with `rainGrid`, `file` and `geometry` passed explicitly. The same replacement is needed in the other benches, the fuzzer, the test helper and `MapViewer::openFile`, which branches on `RmdFileMissing` itself.

The same-picture check in `checkSamePicture` still has to pass. The opening test should confirm that the area's bounds stay untouched, and that the region name is taken from the first two characters of the file name.